The media queue manages its reader threads by hand. It uses raw thread handles, a helper that adds a reference to the run, pins and starts each thread, and a per-thread wrapper that sets up COM and releases the run at exit. The play state is a bare int with magic values 0, 1 and 2, copied as constants into the reader code. The stream-default constant is also redefined in several files. I want the queue moved onto the shared thread and event utilities, a typed play state, and the shared stream constant, with the behaviour unchanged.

Today CMediaQueue keeps its readers as plain HANDLE members, m_hVideoThread and m_hAudioThread. Start calls StartReader for each one. StartReader adds a reference to the CQueueRun, calls zav::StartPinnedThread suspended, and releases the reference if the start fails. Each thread proc takes a void*, casts it, and goes through RunReader, which does CoInitializeEx for a single-threaded apartment, runs the loop, releases the run, and uninitializes COM. After that, Start sets the audio thread to highest priority and resumes both threads. JoinReader takes a HANDLE& together with a CAutoResetEvent. The waits and wake signals all use CAutoResetEvent from engine/Event.h.

All of this lifecycle code repeats what the shared zav::CWorkerThread probably already does: start suspended in a chosen apartment, hold a typed argument, and keep the reference count right. I will replace the two handles with m_videoThread and m_audioThread of that type. Start will call Start<&CMediaQueue::AudioThreadProc>(*m_pRun, zav::Apartment::SingleThreaded, true) and the matching call for video. With that, StartReader and RunReader go away, and the procs take CQueueRun* directly and just call their read loops.

I still need to confirm that CWorkerThread does the AddRef and Release on the run itself, as StartReader and RunReader did. If it doesn't, a reader could outlive the run. The events move to zav::CEvent. I have to check that it is auto-reset by default, because WaitQueued and the reader waits poll on events they expect to reset themselves. In the new Start, the "stream without a reader" check asks Started() instead of testing for a null handle. The priority call uses Handle(), and resume goes through Resume().

The ordering has to stay exactly as it is. Both readers start suspended, the enabled and more flags get cleared under m_csFlags for any reader that failed to start, the audio priority is raised, and only then are the threads resumed. This guarantees that no audio read happens before the priority change. StopRun must still join both readers and report an abandoned reader the same way. That means JoinReader, rewritten to take a CWorkerThread& and a CEvent&, keeps its timeout based on m_dwReaderStopTimeout. It also has to leave the thread object in a state where Started() is false before the next Start.

The play state becomes enum class PlayState with Stopped, Playing and Paused, keeping the old values 0, 1 and 2. I am keeping the integer values because callers outside the queue probably still convert to and from int at the control boundary, and I need to find and fix those call sites. Inside GetState and SetState, the lock variable was named state, which would shadow the new parameter state. It becomes lock. The reader's private kStatePlaying and kStatePaused go away in favour of the enum. The kStreamDefault copies in each file are replaced by kSrcStreamDefault from resources/InterfaceCodes.h, which I need to confirm is -1.

Tests should check four things. First, a normal Start and Stop joins both readers and releases the run. Second, if a reader fails to start, the enabled and more flags for that stream are cleared so its waits return. Third, after a stop a second Start creates fresh threads. Fourth, the reader only reads audio while GetState() == PlayState::Playing.